Some lines in the output code run past the project's line-length limit. The writers in PrintEvents and PrintCounts are examples: each builds the "code,market," prefix with one long chained call. Other files have the same problem, along with out-of-order includes. These lines should be rewrapped to the formatter's style, with no change to what they print. That way the formatting check passes and later diffs stay readable.

In both PrintEvents and PrintCounts, the lambda writes the security code with FormatStockCode(CodeOfKey(key)), then a comma, then MarketOfKey(key), then another comma. All of it is one chained expression on CLineWriter, and that expression runs well past the column limit the rest of the file keeps to. I plan to break the chain so each .Char and .Number call sits on its own continuation line. That is the layout the formatter produces for chained member calls, so a later formatting run won't fight it. I considered pulling the prefix into a small helper because both functions repeat it. I decided against it: that would change structure, and this change should be formatting only.

The output has to stay byte-for-byte the same. The calls, their arguments and their order stay exactly as they are, and the Date/flags line and the count lines are untouched. The same reflow applies elsewhere: the printf argument list and the QStringLiteral error text get wrapped, and the matrix includes move into sorted order. A test should confirm that the event and count CSV rows come out identical to before.